The currency editor needs the same region/country tree that the country selector already shows, but the tree builder only serves the selector. The editor should show every currency with its rate and ISO code, including those whose rate is zero. It should report a failed build in the standard error box with the actual error. It should also know which record each country node stands for. The selector must behave exactly as before.

Today nodeText returns the bare country name whenever GetRate() is 0.0, and build reports any VemoxError through messageDialog with the fixed kBuildError text. Both choices suit the selector. The editor, though, has to show the rate of every currency, even a zero one, and it should report the real error message. Nodes carry only the country name, so the editor would have to look each record up again. I'm adding a small Use enum (Selector, Editor) that is passed to both nodeText and build. It defaults to Selector, so existing callers keep compiling and keep their current behaviour. I prefer this to a second builder, because the skeleton, the region lookup and the "Error on Location" handling stay shared.

In build, the node text follows the use. Each node also gets a pointer to its record, which is valid only until the table is reloaded. The selector's drags therefore keep carrying the country name. The error lambda captures use and calls errorBox(e.message()) for the editor. The picture stays NoRate for a zero rate in both cases; only the text differs. Tests should pin down three things: a zero-rate record reads "Name (0 ISO)" in the editor and the bare name in the selector; each country node's record points at its table entry; and the failure path chooses the right reporter for each use.